The program writes its own web engine switches into QTWEBENGINE_CHROMIUM_FLAGS and leaves them there. Any program the user opens a link in, or the program restarted after an update, inherits them, including the demo build's host routes, instead of the user's own switches. Once the engine has read them, the variable should hold the user's value again.

Today setWebEngineSwitches puts the program's switches into QTWEBENGINE_CHROMIUM_FLAGS: the user's value kept in g_userSwitches, combined with the host resolver rules built from net::routes(). The engine reads the variable once, when the first browser starts it, and nothing ever restores it. engineStarted already runs at that point to empty the launcher variable in place so that other programs don't see it. That makes it the right place to write g_userSwitches back. I'll add a flag that setWebEngineSwitches sets, so the restore only happens if the program actually replaced the switches, and I'll clear the flag once the restore is done. qputenv on an existing name replaces the entry and does not add one, which matters because other threads read the environment at any time.

The existing test checks the switches, together with the table of variables and its entry count, right after loading the module. It has to change. After the engine starts, the variable should equal what the process started with, which the test can read from /proc/self/environ, and environ and its entry count should stay the same. To prove the engine still got the routes, the test should load a routed host pointing at a local QTcpServer and check that the GET request arrives with the right Host header.